When a batch queues many downloads into one folder, finding a free name for each file means scanning a growing list of names already chosen. With thousands of entries, every check walks the whole list, so queueing slows down badly. Name picking needs to stay fast at that scale.

Today FreePath takes the names already handed out as a vector. It tries folder/name, then name.1, name.2 and so on. A candidate counts as taken if FileExists reports it or if std::find locates it in the vector. For a batch that queues each entry in turn, every candidate is a linear scan. The cost grows with the number of names already chosen, and the header comment will note this matters "for thousands of names". I'll add an overload that takes a std::function predicate, so a caller can back it with a set. The vector version keeps its default argument for existing callers and just wraps a std::find lambda around the new overload. That way the probing loop exists only once.

The header needs to include <functional>. The order of checks stays the same: the disk test comes first, then the caller's predicate. Both must still be consulted, so a name that is free on disk but already claimed in the batch gets skipped.

The batch queueing code probably has to keep its chosen paths in a set and pass a lookup, and that still needs a look. A test should pin down that two identical URLs queued in one batch land on f.bin and f.bin.1.